The main window never brings up the script interpreter. Its constructor only holds placeholder comments saying that the script object model and the script hook table "join here", so scripts have no way to reach the IDE, and nothing reacts to IDE events. Wire the Python object model and the event-hook table into the main window for the window's whole lifetime. The object model should start before anything it might report. The hook table should be published to the rest of the IDE so that code firing events can find it, and it should be withdrawn when the window goes away.

Right now the MainWindow constructor carries comments where the script object model and the hook table are meant to go. The destructor has a matching comment, and it already clears the action table and the main-window registration. The shell's global registry now offers scriptHooks() and setScriptHooks(), and the header of that registry says the pointer stays null while no interpreter runs, so callers have to test before firing. The ObjectModel takes a ScriptHost, and MainWindowScriptHost is that host. It adapts the window and the application object to ScriptHost, so the object model never depends on MainWindow directly.

In the constructor I create scriptHost_ first and then objectModel_ from it, right after the window icon and before the commands object. This keeps the order the existing comment asks for: the interpreter has to exist before anything it may report. The hook table goes after the macro-manager placeholder and before setupDocks(). There I make the PythonHooks and register it through morrow::setScriptHooks, which keeps the order that comment spells out. I keep the three objects as unique_ptr members, and the header exposes two of them through objectModel() and scriptHooks(). The host's hooks() returns window_.scriptHooks(), so it stays valid for as long as the window owns the table. In the destructor I call setScriptHooks(nullptr) next to the other registry resets. That way nothing fires into a table that is about to be destroyed, because the member unique_ptrs are freed only after the destructor body returns.

A test should confirm that morrow::scriptHooks() is non-null while the window is alive and null after it is destroyed. It should also check that currentProjectChanged fires CurrentProjectChangedEvent through the table, and that objectModel() is available once construction finishes.